The adapter's firmware reader and the bootloader programmers' target-file reader each decode Intel HEX records on their own, so they can disagree on what counts as a valid record. Both should decode records identically. The firmware reader's header should stop publishing its own low-level decoding helpers.

Today GetHexData reads the file line by line. It strips line-end blanks and skips lines without a leading ":". It then decodes each line with char2hex, checks the shape with a local wellFormed, and checks the checksum with checksum. char2hex and checksum are public in this header, although they are only the reader's internals. The bootloader reader probably carries its own near copy of the same logic, and that is the duplication I want gone. I'll put the decoding in one shared place. It will hold record types, byte sum, the record checksum, and a reader that yields each record with its 1-based line number, its text, its bytes, and flags for well-formed and checksum-ok. Both readers can then use it. What each reader accepts, pads and reports stays with that reader.

With that in place, char2hex and checksum leave this header. I still need to check that no tests or other callers use them. The header comment should say what the warning prints. It prints the record's bytes, or the line text when nothing decodes, which happens with an odd digit count or a non-hex character. Tests should pin down several cases:
- bad_lines numbering still counts non-record lines;
- CRLF and trailing blanks are ignored;
- digits of either case are accepted;
- a bare ":" is reported;
- an extended linear address record must have exactly two data bytes;
- both warning forms appear as described.